The record walk tests build their data.dbf and core.dbf by hand, with field names, types and widths typed out inline. If the program's real table layouts change, these fixtures can silently drift and no longer test what the importer actually reads. The tests should make their tables from the same layouts the program uses, so that the fixtures and the real tables cannot disagree.

Today make_lines creates data.dbf with a literal field list, fieldn as C 3 and data as C 210. It then appends each tag and value by position. The later-passes test does the same for core.dbf with a single nr field of C 8 and appends two keys. None of this is tied to the program's layouts, so a width or name change in the importer would leave these tests passing against a stale shape. The shared test kit already offers a table fixture, make_table together with fields_of, and the layouts in import/layouts.h. Other test helpers now build their tables from those, so I want this file to use them too. Keeping local create_table calls would just keep a second copy of each layout.

The important detail is field order. The walk must read fields by name, and the comment on make_lines says the tag is put before the value on purpose. So I select fieldn then data from kLineLayout, in that order, rather than taking the layout whole, whose order may differ. For core.dbf only nr is needed, and fields_of(kCoreLayout, {"nr"}) gives that. The tests' expectations stay as they are, and they should still pass unchanged, which shows the walk still reads by name.